The settings fuzz check tidies the scratch folder itself, removing by name the default folders a start made under the working folder. The other fuzz checks also clean up after themselves in their own ways. The shared scratch emptying should do all of this cleanup, so each check stays free of housekeeping.

Right now, after the settings work, settingsFuzzCheck walks engine::kSettings. For every entry whose kind is kUnderWorkingFolder it calls ::rmdir on start / entry.text. That is the only reason the file includes unistd.h. The comment above the loop explains why: removeEntries treats any folder it finds by opening it, listing it and only then removing it, and the check removes the folders by name to spare that cost. The call-log check likewise removes its log by name. I would rather make the emptying itself cheap for empty folders. In removeEntries, the first step for a folder entry should be unlinkat with AT_REMOVEDIR, and it should only fall back to openat and emptying when that fails. Then the loop and the include can both go from this file.

An empty folder is removed in one call. A non-empty folder still goes through the old path: open, empty, then unlinkat. The scratch test should add an empty folder next to the nested "a/b" one and still expect the folder to end up empty after each round.